The sentence shown after an automatic fix is put together inside the Qt dialog. The steps taken, the copy's verdict and the joining words are concatenated there, so the wording cannot be unit-tested without the UI. The whole message should come from the shared text layer. That covers a made-and-accepted copy, a made-but-still-rejected copy, and a refusal. It keeps the wording testable and consistent with the other messages.

Right now OnFixFinished does two things for the outcome text. For a refusal, or when no original is recorded, it shows FixRefusedText with the failure tone. Otherwise it takes DescribeOutcome of the copy and FixDoneText, then joins them itself, with "。" when the copy is accepted and "，但调整后的照片仍未通过：" when it is not, using the copy's reason tone. The Qt wrapper only exposes FixActionLabel, FixDoneText and FixRefusedText, so the joining rule lives in UI code that tests cannot reach. I'll add velmora::texts::DescribeFix(fix, original, settings) returning ReasonWords, and replace the two Qt wrappers with a single DescribeFix that converts it to ReasonText.

The dialog then calls it once. Because the fix only starts for an offered check, I pass original.value_or(CheckOutcome{}) and keep the Made/outcome guard only to decide whether to adopt the copy. A test should pin down three cases. An accepted copy must keep the copy's tone and use "已按标准构图裁剪。" plus its text. A rejected copy must get the failure tone and the "但调整后的照片仍未通过" joiner. A HeadAtEdge refusal must give the full refusal sentence with the failure tone.